The server browser's Internet list has three problems. A long server name can be cut off, because the name column is squeezed while the other columns size to their contents. Pressing Tab through the filter boxes runs Version, Mod, Search, which is backwards from how they sit on screen. And every time the browser opens, it forgets the window size, the column widths the player set and the sort they chose. The name should show whole, Tab should move through the filters in the order they appear, and the browser should reopen the way the player left it.

Right now InternetPage sets every header section to ResizeToContents and then sets the Name section to Stretch. Stretch hands Name whatever width is left over, and that can be less than its text needs. It also means the player cannot drag any column to a width of their own. The filter edits are created in the order version, mod, search. Since Qt's default focus chain follows creation order, Tab runs backwards against the layout. BrowserDialog has no memory of its own, so each opening starts from the constructor defaults.

I plan to stop using per-section resize modes and turn off setStretchLastSection, so every column can be dragged by hand. A fitColumns step then resizes each column to its contents and gives any spare viewport width to Name. That way Name never drops below its content width. It runs after each run ends, in poll, and on resizeEvent. Once the player resizes a column, the fitting must stop. I'll watch sectionResized and use an m_fitting guard so my own resizes are not taken for the player's. I'll also expose keepChosenWidths, so that widths restored from memory are not fitted over. For the Tab order, I'll simply create the edits in the order they stand, which is cleaner than calling setTabOrder.

For memory, the WindowMemory helper that gui/WindowMemory.h provides looks like the thing to reuse, since it keeps the Manager's window size and column widths. BrowserDialog will take a memory folder and restore its size and the "internet" header in the constructor. It saves both in done(), which covers both accept and reject. MainWindow has to pass a folder, probably m_controller->file(""). Because the whole header state is restored, the sort indicator comes back with it. The constructor's default Players sort then gets overridden, which is what I want.

The test should check three things. First, that the Name column is at least its sizeHintForColumn after the rows load. Second, that walking nextInFocusChain from the first line edit gives Search, Mod, Version. Third, that after sorting Name descending and resizing Map to 150, a second opening shows that sort indicator, and that Map is still 150 once the rows arrive. That last check proves a reload does not refit widths that were restored.